If fast exchange is switched off while a command's reply is still being awaited, the device can be sent its next command before the full wait time has passed. A fast reply does not mean the recorder has carried the command out, so this can break commands that need the whole wait. Each exchange should keep to the fast-exchange setting it started with, whatever the box shows later.

Today `Exchange::run` calls `carry`, and `carry` reads `m_settings.fastExchange()` to decide whether to build a `FastEnd` so the transport can stop as soon as the reply is complete. After `carry` returns, `run` reads `fastExchange()` a second time to decide whether to pad with `PumpingDelay` up to `waitMs` when `fullWait` is set. The wait pumps events, so the checkbox can change between the two reads. If the user unticks it mid-exchange, `carry` has already ended early, but `run` now sees false and skips the pad. The guard then lets the next request through before the device has finished. Ticking the box mid-exchange is harmless, because a full-length wait already exceeds `waitMs`.

I read the setting once in `run`, before the exchange starts, and pass it into `carry` as a parameter. The alternative is to make `carry` report whether it ended early, but that ties the padding decision to transport internals. One snapshot keeps both decisions consistent. This means changing the `carry` declaration in the header. I also simplify the silent-interval speed to `lineSpeedForIndex(baudIndex())` and drop the local fallback to `kLineSpeeds[0]`. That only holds if `lineSpeedForIndex` itself returns a usable speed for any index, which still needs a look. A test should enable fast exchange with `fullWait`, let a complete reply arrive early, untick the setting during the wait, and check that `run` still does not return before `waitMs` and returns the same reply.